When saving a project or generating a PDF report fails, for example because the disk is full, permission is denied or the final replace errors, the user sees only a generic message such as "Error saving PDF file" or "Failed to open" with the path, and never the reason the system gave. The PDF writer also does not check its own writes, so a half-written report could count as success. Failed saves should report the system's reason, always leave the previous file untouched, and leave no stray temporary files.

Today the atomic write helper creates a temporary file, lets the caller fill it in, and then replaces the target. The byte-array overload already reports a reason on some failures, and the existing test for a blocked folder checks that the error is non-empty. The writer-callback overload trusts the writer's return value, and QPdfWriter never looks at whether `device.write` succeeded. So a full disk partway through a PDF can probably still reach the commit step. The helper should fail the whole file whenever the device refused a write, even if the writer returned true, and the error text should come from the system's errno.

These paths cannot be tested for real, because the tests run as root: a read-only folder doesn't block root, and a full disk cannot be arranged. I'll add a test-only fault hook, `SetAtomicWriteFault`, that takes an `AtomicWriteFault` naming a stage (Open, Write after a given byte count, or Commit) and an errno. While it is set, every following atomic write fails in that way until it is cleared with `std::nullopt`. I prefer this to mocking QSaveFile or the filesystem, because it drives the real code path, including the cleanup.

The test should cover EACCES at Open, ENOSPC at Write both immediately and after 5000 of 20000 bytes, and EIO at Commit. For each case it should check that the byte-array overload and an unchecked writer both return false with exactly the strerror text. It should also check that the old file still holds its previous contents and that the folder contains only that file, with no leftover temporary. Clearing the fault and writing again must then succeed. The callers' messages need a line for the reason added after the existing text: one more line under "Error saving PDF file", and one more under "Failed to open" and the path. Their tests should be updated to match.